After the standalone Quiet Marsh game gets a release, a refresh drops its link to Velmora.app and shows it as "Можно установить". On the next launch the link comes back. The dropped link should stay gone across restarts, so the library does not contradict the release.

In `LibraryModel::load()` I read `linked.json` into a local `links` map and call `setLinked` with it. Then I load the built-in catalog and the cached catalog through `setGames`. Applying a catalog that contains a release of the standalone game is probably what ends its link in `linked_`. Afterwards I still run the Velmora fallback and the dead-link filter over the stale local map from the file, and `setLinked` it again. That restores the link the cached catalog had just ended. The fix is to start the second stage from `linked_`, the links as the catalog left them, and to move the filtered map in. I could instead repeat a release check in the filter, but that would duplicate the rule that already lives in catalog handling. One side effect: if `linked.json` is missing, `setLinked` is no longer called with an empty map before the catalogs, so `linked_` probably keeps its initial empty value.

The test seeds `linked.json` with a Quiet Marsh link to an existing Velmora.app and publishes 1.0. After refresh the link is empty. A fresh model must also show no link and the same status.